Starting the tunnel through the service reports only a session or an error string. When a start fails, and above all when it hits its time limit, the caller cannot tell what state the service's tunnel may be in, so the app's record of whether it owns a tunnel can drift from reality. The start call should report more than that single outcome, while the existing error texts stay exactly as they are.

Today `start_service_blocking` returns a `Result<TunSession>`. Its tests read `.error()` straight off it, getting "tun_failed", "bad port", "service_missing" and so on, and one test stores the result in a `std::optional<Result<TunSession>>` from a starter thread. That single value is all a caller gets. A start stuck behind a frozen service ends at its time limit with no session, but the service may still be bringing the tunnel up. The app state probably needs to know that, especially as the session field is being replaced by a richer tunnel record and the watchdog is gaining an extra flag.

I plan to make the start return a small aggregate whose `session` member is the old `Result<TunSession>`, with the extra information alongside it. I prefer this to stuffing more meaning into the error string, because callers already compare those strings exactly. A separate out-parameter would be easy to ignore.

In this file the callers only care about the session, so each call reads `.session` and nothing else about the tests changes. The refused port must still start nothing, the stopped service must still give "service_missing", and the stuck request must still end at its limit. What the tests should pin down is that every error text comes through the new member unchanged. The other test files and the harnesses that call `start_service_blocking` need the same edit, and the state code that used `tun_session` needs to move to the new tunnel record.